The catalogue and folder tests have become hard to read. Each row of the rules-by-date table wraps onto two lines, "Tuesday or Friday" is typed out four times, and the order of the expected values does not match how the rows read best. The file also holds a check of the saved province in game.dat, which does not fit with the catalogue rules and the one-copy-per-folder lock that the rest of the file tests. I want the rules table to cover exactly the same cases with one row per line, and the file to test only its own subjects.

Right now `rulesByDate_data` declares its columns in the order gameId, date, highest, days, fiveAndBonus. Each row wraps after the day text, and the Lotto Max "Tuesday or Friday" text is repeated in full on four rows. `rulesByDate` fetches the columns in that same order. It checks `GameCatalogue::highestNumber` first, then `drawDaysText`, then the five-plus-bonus prize label from the period's rules. Lower in the file, `gameDatCreatedAndRemembered` uses `AppFolder::readSavedProvince` and `AppFolder::updatesavedgame` on a temporary directory. It is the only reason the file includes AppFolder.h.

The readability problem is mostly layout. Each row is a game, a date and three expectations, and that is short enough for one line once the repeated string is held in a local `twoDays` constant. I also want the day text right after the date. The draw days are what a reader checks first against the date: Friday only up to 10 May 2019, then Tuesday or Friday. The highest number and the prize label follow. So I'll move the days column ahead of highest, in addColumn, in the QFETCH calls, and in the QCOMPARE order, so all three read the same way. I could keep the old order and only introduce the constant, but the rows would still be wider than they need to be, and the days would sit apart from the date they depend on.

The column order has to match in every place at once. QTest fills columns by position when rows are streamed. If I move the addColumn lines but leave a row with an int where a QString is now expected, the mismatch should be reported when the data is built rather than passing quietly. Even so, I'll reorder every row by hand and make sure each one keeps its values. That means 6/49 on 2019-05-14 with 49 and "(5+B)", Super 7 on 2005-01-07 with 47 and "(5)", and the four Lotto Max boundary rows: 2019-05-10 at 49 on Friday with "(5)", 2019-05-14 and 2026-04-13 at 50, and 2026-04-14 at 52. The null-date row must still expect the newest rules, meaning 52, two days and "(5+B)". The loop that checks `highestEver` against `HighestOfAll` stays as it is.

For the game.dat test, I'll take it out of this file and drop the AppFolder.h include with it. Saved-province behaviour is a folder concern, not a catalogue or locking one. Before deleting it I need to check whether another test still covers creating game.dat and reading back what was saved. If nothing does, the check belongs next to the other AppFolder tests rather than gone altogether. I also need to check whether `readFileBytes` and QTemporaryDir are still used by the remaining tests here, such as `oneCopyPerFolder`, so I don't leave a helper or include behind unused.

This is part of a wider tidy of the tests. The entry-line tests are being folded into a single result column. The typed-draw rows are leaving the draw import tests along with the DrawParser include, some of the import rows for out-of-range numbers are going, and the refused-change rows are written out explicitly. I'll keep this file in the same style: flat rows, one per line, shared strings named once.

What the test must keep pinning down is unchanged. For each game and date, it checks the exact draw-day text, the highest number, and the five-plus-bonus label, including both sides of each Lotto Max rule change and the damaged-date fallback. Once the file is reorganised, the same seven rows should be there with the same expectations, and `oneCopyPerFolder` should be unaffected.